The main window's Calculate still resets a `perfTableRequest` value on the model state. This is leftover bookkeeping that nothing downstream should rely on. Now that the window works through a session rather than a bare state, Calculate should only run the model, print the table on the canvas and mark the model calculated. The run tests should stop expecting that reset.

Today the main window's header documents RunCalculate as setting `perfTableRequest = 0` before the run. The run tests pin that down: they seed the field with 7 (or 3 in the stopped-run case) and expect it back at 0 afterwards. The window is moving to take a `Session` instead of a `ModelState`, and the Calculate comment drops that reset. Probably the field itself is leaving the model state, the way `treadmillMode` leaves the start-up test. If so, the tests could no longer compile against it.

I only trim the tests in this file. I don't want to swap in some other check for the field. Both tests still pin what matters. Calculate leaves no messages on a good run and sets `calculated` to 1. A run stopped by an empty 5 km row keeps the previous model's values, `specIndex` and `raceCount`, and still sets `calculated` to 1. Other uses of `perfTableRequest` across the project still need a look.